Sending mail now waits out an undo delay before the message actually goes out. If the user closes the main window during that delay, the held message could be lost without ever being sent. Closing the window must not drop it. The message should be sent at once, and the app should finish closing only after every held send has been answered. If the server refuses a message, the user has to get it back.

Today AppRoot::attachToWindow wires only key presses to the navigator. Nothing is connected to the window's delete event, so a close request goes through immediately. Meanwhile the compose dialog closes as soon as Send is pressed, and the message sits in scope_->heldSends until the undo delay runs out. The window therefore has to step in before the close. I'll connect signal_delete_event, disconnecting any earlier connection the same way keys_ is handled, and check the holder. If heldSends is missing or idle, I return false so the close proceeds as before. Otherwise I call sendAllNow, hide the window so it looks closed, return true to block this close, and spawn a coroutine that waits on whenIdle.

Once the sends are idle there are two outcomes. A refused send probably reopens its compose dialog with the error, and in that case I present the window again instead of closing. That is why I check navigator_->hasDialog() at that point. If there is no dialog, I call window->close() again, and this time the holder is idle so the close goes through. The coroutine guards lifetime_ so it won't touch a destroyed root. Tests should cover closing with a send held, both the accepted and the refused case, and a plain close when nothing is held.